When event output (the JSON lines) is asked for, a file is always analysed on one thread, even when it is large enough to be worth splitting into pieces. The JSON run should use the worker threads like the plain run does, with the lines still written in order and the same as before.

Right now AnalyseDescriptor takes the piece path only when `!options.events && PiecesWorthwhile(...)`, so any events run falls back to sequential analysis. The JSON front end then sets up its own JsonPipeline to overlap line making with analysis. I want events to go through AnalyseInPieces too. That means dropping the events condition, and the pieces must then describe the same events as a one-thread run, field for field. This has to hold whatever the piece size, wherever the runs join and however the batches are cut, in Latin-1 and in UTF-8 where a piece can start inside a character.

When pieces are used, the sink already runs on the calling thread while the workers analyse. A pipeline thread on top of that would add nothing. So RunProgram needs a way to ask beforehand whether pieces will be used. I'll expose AnalysesInPieces(fd, threads), which builds the same PieceParameters and calls PiecesWorthwhile, and give it a default for threads. When it returns true, the caller hands WriteJsonBatch straight to AnalyseDescriptor. It still needs checking that PiecesWorthwhile has no side effects, so that calling it twice is harmless. For tests, I'll move the random piece parameters and the file-in-pieces helper into test_support and add an events test that compares the pieces' output with the one-thread output.